Choosing shared depths currently builds fresh vectors of spans and depths on every movie and frees them afterwards. The movie model keeps its other working memory between movies, so depth layering should do the same. Its retained memory should also count toward the model's reported bytes.

Today `LayeredDepths` takes all spans at once along with a slot count and returns a new vector of depths. `MovieModel::SpansBackToFront` builds a temporary `frameStart` and a spans vector each time. None of that memory outlives the call, so every movie allocates it again. I'm turning layering into an object that the model owns. Its `Reset(slotCount)` keeps its buffers, and `Place(span)` returns one depth per placement. That lets `ChooseDepths` feed placements in `m_order` directly, with no intermediate spans or depths vectors. The frame start slots move into a member, `m_firstSlot`, and `RetainedBytes` adds it and the layering's capacity.

The test has to match the new usage. It keeps one layering across both stage shapes and all rounds, calls `Reset` before each round, places spans in order, and compares against `DepthsByDefinition`. Reuse is the risky part. State left over from an earlier, larger stage, such as run ends that are never cleared as a whole, must not leak into a later, smaller one. The second shape is much larger than the first, so growing capacity is exercised too.